The Start tests check the "source not found" path twice, once for a backup and once for a restore, in two separate functions that are built differently. The backup test compares the whole log. The restore test only counts the log's entries and checks one of them. Because of that, the two paths can drift apart without any test noticing. Please make one test that holds both cases to the same full expectation: the same log, nothing written, the back end untouched, and for restore the safety copy still made. Also cut the hand-written main boilerplate that is repeated across the test files.

Right now TestStart has backupSourceMissing and restoreBackupMissing. The backup test puts a path under BACK into txtBackFrom and compares recordStart(form, 0) against busyStart("Animation3") followed by the "box 16 … not found. [p11 S- A3 Z-]" line and "Start on " + Idle. It then checks that the backups folder is empty and that ZlibTool1 was never given an input file. The restore test puts a path into txtRestFrom and runs tab 1, but only asserts that the log has 5 entries and what entry 3 says. After that it checks that safetyCopy("26") still equals original and calls backEndUntouched. Each test checks things the other does not, so neither path is fully pinned down.

The two paths really differ in only two ways: which field gets the missing path, and which animation plays (Animation3 for backup, Animation1 for restore). The animation number also shows up in the message as A3 or A1. So I want a data-driven sourceMissing with a tab column and a player column. The field to set is picked from the tab. The expected message is built from the missing path and the last character of the player name, so the "A%2" tag stays in step with busyStart(player). Both rows compare the complete log, so the restore path now gets the full-sequence check it lacked. Both rows also check that the backups folder is empty, that the control was never fed, and that the back end is untouched. The safety-copy check runs only for tab 1, because a restore makes its copy before it looks for the backup. A backup has no such copy.

I use one missing path for both rows, "backups/never made" with no extension, under tmp. That keeps the message argument the same and means nothing hangs on a TVB or MDB suffix. txtBackTo still points into backups for both rows. That is harmless for restore and lets the empty-folder check mean the same thing in both rows. I could have kept two functions and only made the restore one stricter. But then the shared asserts would be written twice and could drift again, which is the same problem I am fixing.

The other tidy-up is main(). This file, tst_start_compact and tst_operations all spell out the same runChildIfAsked, application, qExec sequence. I replace that with OPSUPPORT_TEST_MAIN(TestStart, QApplication), and the other files use the same macro with their own application class. The macro has to keep the child-process dispatch, so it is worth checking its definition in the support header before relying on it.

What the test must pin down: for each tab, the exact log, including the busy start and the return to Idle; no file written; the compressor untouched; the back end untouched; and for restore, the safety copy equal to the original.